The start list print has two faults. Long texts run into each other: a long category name under the start time runs into the riders, long rider and place names run into the horses, and horse lines can run past the rule's end. Headings such as "Startzeit" can also overrun their columns. Second, when the list is filtered to one category, nothing on the page or in the title says which one, so a printed sheet can be taken for the full list. Each text should stay inside its own column, and a filtered list should name its category under the title.

Today `LayoutPage` writes the title and four headings at fixed places: headings at 35, the rule at 45, and rows from `top_` down to `Bottom()`. `layoutRow` places the category at x 43 one line below the start time, the riders at 75 and the horses at 280. None of these texts has a width limit, so whatever the data holds is drawn at full length and overlaps the next column. The list can be filtered (`patrols_->Filter()`), but the header never says so.

For the category I add a helper that reads the filter. It returns nothing when there is no filter or the value is below 1. Otherwise it returns "Kategorie " followed by the name from `categoryNames_`, or the number when no name is known. The header moves into its own `layoutHeader`, which takes that line. When the line is not empty it is centred at 200, 30 in a 12-point subtitle font, and the headings and the rule drop by 15. The same string also feeds a title row built through `ListTitleRow`, so exports carry the category as well. Because the header can now be taller, the rows must start lower too. `paginate` and `LayoutPage` should therefore ask `Top()` rather than read `top_`. I need to check that `Top()` adds the 15 exactly when the category line is present, or pagination and drawing will disagree.

For widths I use the fitting that the ranking list's layout now has, `PageFit` with `ShrinkInto` and `ShortenInto`, settled by `FitPageTexts`. I do not hand-tune x positions or truncate strings myself. Measuring belongs in the layout code, which knows the built-in face widths and keeps PDF and canvas the same. A fixed character count would be wrong for proportional fonts. Each room runs from a text's x to the next column's x, less a small gap of 3 units. The category gets 75 − 43 − gap, the riders 280 − 75 − gap, and the horses 390 − 280, since they end at the rule. Names may shrink to 0.8 and then lose their end with an ellipsis. The headings "Nr." and "Startzeit" only shrink, because a cut heading would read badly. "Patrouille" and "Pferde" have plenty of room and get no fit. `FitPageTexts` runs once on the header and once on the body after the rows are laid out.

Some edge cases need care. A second rider line takes the same fits as the first. A category filter whose number has no name still prints. With no filter, or a filter below 1, the layout must stay exactly as before: headings at 35 and the rule at 45. The body's `reserve` estimate now uses the local `top`, and `std::max(0, …)` still keeps a taller header from making the count negative.

This also changes what tests see. The recording canvas has wider letters than Arial, so "Startzeit" no longer fits there. The test should expect it drawn smaller, ending before 75, on the same baseline: Arial's baseline lies at about 81 % of the cell. The category name used in the fixture has to fit its room, or its text will come back shortened. A short name such as "Elite" keeps the existing assertions on position and italic style.

Further tests should cover these cases. A filtered list draws the "Kategorie" line and moves the headings, the rule and the first row down by 15. An unfiltered list draws the header exactly as before. An overlong rider name ends before 280 with an ellipsis. An overlong horse name ends before 390.